The chart's wording lives in several places that have drifted apart. The window's tiles, cycle tiles, rest rows and step lines each build their own labels, number text, karmic-debt notes and meanings. The printed document and the "copy chart" text do the same thing separately. Even the karmic-debt note is capitalised differently in the window and the document. Adding or reordering a row means touching several parallel tables. I want one shared description of the chart's rows and words, so the window, the document and the copied text say the same things in the same order.

Today `ChartWindow` walks parallel fixed tables by index. `m_tiles[i]` is tied to `chart::ChartNumberRows[i]`, `m_cycleValues[i]` to `chart::CycleNumberRows[i]`, and `m_restValues[i]` to `chartview::RestRows[i]`. Tile text is built from window-side helpers: `PlaceName`, `KarmicDebtOf`, `chartview::CompoundText` and `TileMeaning`. The debt note is a hand-written "Karmic debt %1". Cycle tooltips come from `chart::MeaningIn`. Copying goes through `reading::ChartText`, which is a separate writer of the same chart again.

The chart document repeats all of this with its own strings, such as a lowercase "karmic debt %1" and its own "Cycles at age %1" heading. It also lists spans from `SpanRows`. So there are three writers of one chart, and each new row or wording fix has to be made three times. The index coupling also forces the window's containers to have the exact sizes of tables declared elsewhere.

My fix is to read everything from one row table that knows each row's section:
- `chart::RowsInOrder(section, Words::Shown)` gives the rows in order.
- `RowLabel`, `NumberOf`, `CompoundText(total, value)`, `DebtText` and `MeaningLine` give the words.
- For the clipboard, `chart::PlainText(chart::ChartTextLines(...))` gives the text.

I could patch the drifting strings in place instead, but they would simply drift again. The window's containers become growable. Each tile keeps a pointer to its row, and each cycle value is stored with its row. `showChart` then no longer needs a matching index into a table. Rest rows come from `chartview::ShownLines(Section::Rest, ...)`. The debt note goes through `chartview::Sentence(chart::DebtText(debt))`, which presumably restores the capital the window showed before, while the document keeps the plain lowercase form.

There are a few edge cases:
- **Cycles:** the cycles section also holds rows that carry spans. Those belong on the timeline, so I skip them when building cycle tiles (`HoldsSpans`). The document collects them into its separate span table.
- **Rest rows and steps:** because rest lines and steps rows are recomputed in `showChart`, I bound each loop by both the label count and the freshly computed count. That way a mismatch cannot index past either one.
- **Step accessible names:** these used `rows[i].named`. I now build them from `label` and `value`. When the label ends in a digit, as a span label like a numbered pinnacle does, the value follows after a comma; otherwise it follows after a space. Then come ": " and the steps.
- **Refusal:** `showRefusal` must unpack the (row, label) pairs when clearing.

Other pieces have to move with this:
- The window and the document both lose `meanings.h`, and the window also loses `chartmode.h`. The window includes the new word header, and both gain a small `Text(const std::string&)` helper.
- `Tile` needs a `row` member.
- `m_cycleValues`, `m_restValues` and `m_steps` need to become vectors.
- `chartview::StepsRow` must expose `label` and `value`, and `named` no longer seems needed here. I still need to check who else uses it.
- `chartview::ShownLine` has to exist with `key`, `label` and `value`.
- The window tests now filter `chart::ChartRows` by `Section::Core`, use `NumberOf`, and pass `ChartRow` to `SpanName`.

Tests should pin down that:
- tile names read in sentence case;
- compound numbers render as total/value only when the two differ;
- the debt line appears only when there is a debt, with the expected wording;
- cycle tooltips equal the shared meaning line;
- span rows do not appear as cycle tiles;
- the copied clipboard text matches the shared plain text for the same name and chart;
- step accessible names use the comma form for numbered span labels and the space form otherwise.